The customer dialog's screenshot test captures the edit form, but not the hosted hashrate list when it is opened, where each value is shown with its unit in grey. Reviewers need a screenshot of that open list so its look can be checked alongside the other dialog images.

Today TestCustomerDialog::screenshots saves the edit dialog as a whole and its customerFormContent part, then clicks cancel. Nothing opens the "hostedHashrate1" combo box, so the popup list, which now paints the unit in grey beside each value, never gets into an image. Grabbing the combo itself would only give the closed box with its placeholder or current text. To get the list, I open it with showPopup and save the popup window that holds the view, reached through view()->window(). That needs QComboBox and QAbstractItemView included.

The popup shows asynchronously, so I wait briefly with QTest::qWait before saving. Then I call hidePopup so the open list does not get in the way of the cancel click that follows. The combo is probably now a subclass that paints the unit, set up through setUpDialogCombo. The test should just pin down that the saved image is written; the cast in part<QComboBox> still works for a subclass.